The comment above the NewFile enum and the Writer class is hard to read. Several lines run well past the width the rest of the comment keeps, and the line about whose a newly named file is points to Writer, though its answer is in the paragraph just above. The comment should be rewrapped to the usual width and point to the right place. Behaviour stays as it is.

The paragraph says how a target that is a symbolic link is followed and how the new file takes the permission bits and group of the file it replaces. It says a new name is the clerk's and gets the usual mode of a new file, and only NewFile::KeptByTheProgram (the update file) takes the database's bits through besideDatabase. It also says the staged file is made when the writer is made. One of its lines is far too long. The one-line note that heads the NewFile enum, "Whose a file made under a new name is (see Writer)", sends the reader to the class below. The answer is actually in that same paragraph, so the note should say "see above".

I will rewrap the long lines to the width the other lines use, keeping every word and the order of the sentences. I will put an empty comment line before the enum's note so it reads as its own comment, apart from the paragraph about Writer. This touches only comments. Nothing in Writer, NewFile or besideDatabase changes, so there is no behaviour for a test to pin down. A build confirms that the comment markers are intact.